The statistics report tests keep their expectations inside C++ string literals: a list of number-to-text pairs for the count formatter, and one long concatenation of escaped CR LF fragments for the whole golden report. That is hard to read and hard to review, and a small layout change means editing escapes by hand. Other test files have the same problem. I want these expected values kept as plain, readable data that the tests play back. The tests must still check exactly the same formatting and the same report bytes as today.

Right now `FormatCount`'s test loops over a fixed array of pairs. Each pair is a value and its right-aligned, comma-grouped text, running up to the largest 64-bit value. A separate call then checks `FormatSignedCount(-1234)`. The golden report test builds its expected string from about twenty literal pieces, each with `\r\n`, and splices the input and output paths in with `+`. It compares that against the file written for three 4-byte records, two keys and a fixed clock. Both are correct, but the data is buried in C++ syntax.

The same pattern appears in the sort-run refusal rows and in the scan rows. The story runner already has its own line splitter, `Split`, which handles quoted words with `\n \r \" \\ \0` and a repeat escape. I'd rather lift that into a shared table reader that every test can include than write a second parser here. The story code's `ControlNamed` lookup is also needed outside its file for the validation table, so it has to become visible outside the anonymous namespace.

The plan for this file is one data file that holds both kinds of row. Rows whose first word is `count` carry a value and its expected text. The format test skips every other row. If the value starts with '-', it goes through `FormatSignedCount` via `stoll`. Otherwise it goes through `FormatCount` via `stoull`, which is needed for 18446744073709551615. Comparing `std::string(field)` to the third word checks both the padding and the widening past nine digits. For the report, every row that is not a count row adds its first word to the expected text. That lets the CR LF fragments sit in the file as quoted, escaped words in the order the report prints them.

The paths are the awkward part, because they depend on the temporary folder. I'll write `{input}` and `{output}` in the data and replace them after reading, using their lengths of 7 and 8. If a placeholder goes missing from the file, `find` returns npos and `replace` throws. That fails loudly, which is acceptable. The reader probably still expands '@' into a folder the way the story splitter did, so the report data should avoid '@' unless that is intended. I need to check what the shared reader does with it.

Beyond this file, the tests need the data directory passed in at build time as `PELMAR_ENGINE_DATA`, and each test file that moves its rows out has to include the shared tables header. The `<tuple>` and `<fstream>` includes in those files can then go. The platform-specific refusal rows (`_WIN32` versus the rest) need some way to be kept apart in the data. I'll have to look at how the reader handles that.

The tests should pin down exactly what they pinned before. That means every old count case including -1234, the widening cases at ten digits and above, and the report byte for byte with the real paths substituted. One more check matters: the count test should see a nonzero number of count rows, so a typo in a row's first word cannot silently skip all the checks.